Programming auto mode with a speed the device refuses, such as a negative one, throws partway through. By then some EEPROM bytes are already written, leaving the mount half-programmed. A refused program should leave the device untouched, with no writes and no cached parameter set.

Today writeProgram converts the speed to a stride only when it reaches that EEPROM field. rpsToStride is what rejects a bad speed, so WifiOffOnStart, CounterClockwise and the fields before Stride are already written when the exception comes. I plan to compute stride, cycleSteps and ditherSteps before the first writeByte, so any conversion that throws does so before the mount changes. The write order and the return-on-error checks stay as they are. The alternative is a rollback after a failed conversion, but that would mean more EEPROM traffic and more ways to fail. A new test sets speedDps to -0.01 and checks three things: programAutoMode throws std::logic_error, the traffic is only "r 0020", and taskState has no param set.

In the concurrency test, the counter named reads actually counts polling passes over cached getters (lastPowerStatus, deviceName, status_q), probably not device reads. With traffic-based read assertions nearby, that name is misleading, so I rename it to gets. The test's checks stay the same.